The platform clock code reaches into the time library to turn a local clock instant into a UTC offset, so the platform layer depends on astronomy-time types. The platform should only report the computer's zone offset. The time layer should own the local-time resolution, with the same offsets for every zone and year.

Today `platform::UtcOffsetAtLocal(uint64_t local)` calls `tzset`, then hands the work to `skytime::UtcOffsetAtLocal` with a private `ZoneOffsetAtUt` callback. That callback adds `skytime::kPosix1901` to a 1901-based UT instant and reads `tm_gmtoff` from `localtime_r`. This is why platform/Clock includes time/ClockInstant.h and time/SkyTime.h: the dependency runs the wrong way. I'll cut the platform entry down to `ZoneOffsetAtPosix(int64_t posixSeconds)`. It still calls `tzset` on every call, so a changed TZ is picked up, and it still returns 0 when `localtime_r` fails. Platform/Clock.h then needs only platform/DateTime.h.

The time layer gets `skytime::ComputerUtcOffsetAtLocal` in time/LocalZone.h. It will probably shift from the 1901 epoch to POSIX itself and keep the rules for a local time that occurs twice (first occurrence) or is skipped (moment of change). Callers such as the Star Map have to switch their includes. This test keeps its zones, dates and expected offsets under `ScopedTimeZone`. Only the function it calls changes, so it pins down that the behaviour is unchanged.